The comment on `add_end_terms` does not say that the translation-translation and rotation-rotation terms are one-sided. A reader could expect the coupling between two floors to be symmetric. Document that each end writes only its own side, using its own offsets, so the two off-diagonal blocks agree only when the offsets agree.

`add_end_terms` takes a writer, the row floor `rows`, the end node `node`, the column floor `at`, the terms `t`, and flags for which floor the rows belong to and which end is attached. The comment describes the nine writes in order: floor terms in the rows of `rows`, coupling terms in the rows of `node`. It says nothing about symmetry. When `row_floor` is `other_end`, the write into (TR(F2), TR(F1)) comes from one end's offsets and the mirror block comes from the other end's. The result is symmetric only when the offsets match. On the floor's own block the terms sit on the diagonal, so no mismatch can happen there.

This is a documentation change only, and behaviour stays the same. I am extending the existing comment rather than adding a symmetry pass, because an unequal pair is the correct result for unequal offsets. A test could still pin this down: with equal offsets the two off-diagonal blocks should match, and with unequal offsets they should differ.